The built-in car picture draws its four tyres from twip positions typed by hand into the painting code. Those positions copy where the wheel markers Shape1..Shape4 sit over Image1 in the initial layout, and the panel's element catalogue already records that layout. If the catalogue is corrected, the drawn tyres drift away from the markers. The tyres should always follow the catalogue, so the painted wheels stay under their markers.

PaintCarTopView currently loops over a local table, kTyres. It holds four x,y shares worked out by hand from twip numbers: the picture at 5040, 1320, 2775 x 4755, and markers of 375 x 735. kTyreW and kTyreH give one fixed size for all four. These are the same facts the panel element catalogue holds for Image1 and the markers, so the numbers are duplicated, and nothing ties the painter to the catalogue.

I would rather have the panel layer compute the shares from Info(Element::Image1) and Info(Marker(n)) than keep the constants and add a test that compares them to the catalogue. Computing them means there is no second copy to keep in sync. It also keeps the Qt painter free of twip arithmetic. Each place is a ShareRect with its own width and height, so a marker with a different size is handled too.

The painting code then only walks the four rectangles that MarkerPlacesOnCarPicture returns and passes the width and height through to Box. The rounded-rect drawing stays as it is. The anonymous namespace now holds only At and its helpers.

A test in the panel layer should check that the four shares equal the markers' offsets and sizes divided by Image1's width and height, in Shape1..Shape4 order.